On the SSH forwarding component, changing the GSS-API settings (mechanism, host name, credential delegation) while a session is open does nothing to the running connection. The values are only stored on the component. Reading them back also returns the stored values, not what the running client actually uses. These settings should behave like the other live settings. A change made while open should reach the running client, where an empty host name means the server's address, as it does at session start. Reads taken during a session should report the client's values.

Today the GSS accessors in the header are inline. GSSMechanism, GSSHostName and GSSDelegateCredentials simply read and write FGSSMechanism, FGSSHostName and FGSSDelegateCredentials. Other live settings, such as SetMaxSSHPacketSize, already store the field and then use ReachClient to push the value into the running TKvSSHClient. The GSS ones skip that step, so a change made mid-session is lost until the next Open. The getters also ignore the client, unlike the other client-backed getters.

I'll move these accessors out of line and follow the same pattern. Each setter stores the field and forwards the value through ReachClient. Each getter starts from the stored field and takes the client's value when a client can be reached. The host name is the subtle case. The client holds the target it actually uses, so an empty name has to become the server address, the same way it does at session start. I'll call GSSTargetHostName(V, Address()) from KvGSSAPIBase.h rather than pushing the raw empty string. That also means the getter can no longer return a const reference, because it now builds a value that may come from the client. It has to return std::string by value, and the header changes to match.

The test should open a scripted forwarding to "server.test" and check the following. The client starts with "server.test" as its target. The component's setters reach the client for the mechanism, "kdc.test" and delegation. Setting "" goes back to "server.test". A change made directly on the client shows up through the component's getters. After Close, the getters fall back to the component's own stored values, meaning an empty host name and the delegation flag as last set.